Incremental backups miss some changes and explain an empty selection badly.

A run after only a `chmod`, or after a symlink was pointed elsewhere without its size or time changing, treats the entry as unchanged. A run where files were only deleted records the new state in the catalog but writes no archive, so the archives alone cannot show what was removed.

When the backup folder is the source folder, or sits inside it and nothing else is selected, the user only sees "the selection matched no file". The message should say what is actually wrong.

Finally, a catalog found damaged while the previous manifest is being read should be repaired and the read retried, not fail the run.

Today `decide()` reads the newest base from the catalog and streams its manifest rows. For each row it does a `lower_bound` into the sorted selection. An entry counts as the same if its mtime matches and, for non-directories, its size matches. Mode is never compared, and neither is a symlink's target. The removed `m_sameAsBase` logic only tells the recorder to reuse the base manifest. When entries disappear but nothing changed or appeared, `m_toWrite` is empty and no new folder shows up, so no archive is written and only a catalog manifest records the deletion. Now that each archive is to carry its own manifest as its last entry, that gap matters: the decision to write must also fire when `matched < previousRows`.

I'll count matched rows explicitly. Each `Outcome` is set only on the first row that hits it: a duplicate row is ignored, does not raise `matched`, and so forces an archive. A row whose kind differs from the entry also does not match. Either way the archive is written, which is what I want.

Sameness now requires three things. The mode must agree, where a row mode of 0 means an older row without modes and is accepted. The base row must point at a held archive. Symlinks must also have an equal `linkTarget`, unless the row predates modes. Directories keep the rule that a time-only change is stored only alongside other writes. For them I split out `timeOnly` (mode equal, but not same), so a permission change on a folder writes it outright instead of being swallowed. Outcomes now reference archives by name through a small index table (`m_archives`, slot 0 being this run's archive) rather than by run id. Run ids don't survive a catalog rebuilt from archives, while names do.

That rebuild is why the whole read goes inside `withCatalog`. If the catalog proves damaged, it is healed and the lambda runs again. Every piece of state it touches must therefore be reset at the top: outcomes, the archive table, the counters and `base`. I also remember `m_baseGeneration` and the base's archive name, so the recorder can find the base's manifest again by archive name after a rebuild (`baseManifestRun`). That replaces the old `m_sameAsBase` test with "incremental and no archive written". While streaming, rows of one folder arrive in name order, so I first try the entry after the last match and fall back to `lower_bound` only when that misses. This keeps the single pass cheap without holding rows.

For the empty-selection message, I stat the backup folder and compare device and inode against each path in `m_selection.skippedOwn`. If one of them is the destination, I check whether the source base itself is the destination and say so. Otherwise I say the backup folder lies inside the source and nothing else was selected. Comparing dev/inode rather than strings sidesteps symlinked or differently spelled paths. If stat fails, the old wording stays.

Tests should cover the following:
- a `chmod`-only change produces a new archive with the file;
- a deletion-only run writes an archive whose manifest omits the file;
- an untouched run writes nothing and shares the base manifest;
- base rows with mode 0 are still kept;
- a retargeted symlink of equal size is rewritten;
- both destination-in-source messages appear as worded.

Damage injected mid-read should end in a correct decision after healing.